When a page attaches to the web channel early, messages the core sends before the page registers its receive handler are buffered and replayed to it. Those messages are answers or updates the page never asked for. It should behave as it did before the channel opened early: anything sent before the page listens is discarded, not delivered late.

Right now the early-open script connects bridge.message to a closure that pushes text into a kept array while deliver is null. Once the page calls receive, the script drains kept into the new handler with splice. The trouble is that nothing the page cares about can come before it listens. Answers owed to an earlier load arrive ahead of attach's acknowledgement. Updates sent after attach but before receive answer no request this page has made. Replaying them sends stale or unrequested traffic into the page's handler, which differs from how things worked with no early channel.

I'll make deliver a no-op function by default, so the connected closure always just calls deliver(text). receive then only swaps in the handler. With no buffer there is nothing to drain and no null check. The comment also needs to say that early messages are dropped, and why. A test should check two things: a message emitted between attach resolving and receive being called never reaches the handler, and messages after receive arrive once and in order.